Each logged contest contact makes the page send the whole stored session back to be saved. Sessions grow with every contact, so this costs more as a contest goes on. The page should be able to send only the new contact, plus any changed session fields, and have it stored durably.

Today the header offers cmd_contest_save, which replaces <id>.json with whatever JSON text it is given. Growing a log by one contact therefore means the page serialises and sends every earlier entry again. I want a command that takes an id, an entry object and a fields object. It should append the entry to the stored "entries" array and let the fields overwrite top-level members. Then it rewrites the file whole through the same replace_file path and mode as a save. Rewriting the file in place is not a goal. To avoid reparsing on every contact, I keep the parsed document keyed by path together with its stat data, and trust it only while the inode, device, size and mtime still match.

Edge cases: an entry that is not an object, fields that are not an object, and fields that contain "entries" are all rejected as "invalid contest contact". A missing session fails at stat. A failed write must leave the file as it was, and a later add must still work. Save and delete have to drop the cached document. Tests should cover appends in order, an add after a whole save, mode 0600 on the file, and recovery after a write hits a file size limit. The command also needs a row in the command table.